The OpenAI sign-in callback listener on port 1455 gives up on the whole sign-in when a connection opens and sends nothing. Such connections are ordinary: a browser preconnect or a port scan. Today the flow waits about five seconds, then fails with "Failed to read OAuth callback request" and an EAGAIN message, even though the browser's real callback may be queued behind it. A silent connection should be closed without a reply. The sign-in should keep waiting and still complete when the genuine callback arrives.

Right now the OpenAI flow treats any unreadable connection as fatal. It accepts a connection and blocks reading it until the read times out. The error then becomes the flow's result, so the wait ends without a page. The old test pins exactly that: it connects silently, waits at least 4900ms and expects the EAGAIN error. The pairing listener already handles this case differently. It waits a short first-byte window, the smaller of `first_byte` and `read_deadline`, logs the unreadable connection and goes back to waiting. That logic is being pulled into a shared callback server under platform, with `write_http_response` moving there too.

I'd rather have the OpenAI flow use that same shared accept-and-answer loop than patch a separate drop path into its own read. Two copies of the "drop silent, keep waiting" rule would drift apart. Exactly how the OpenAI flow plugs its request handling into the shared loop still needs a look.

The test has to reproduce the real ordering. It opens a silent connection first, then sends the real callback, which queues behind it. It gives the silent socket a 30-second receive timeout, so a held connection shows up as an error instead of a hang. Then it checks four things. The real round trip gets the success page. `recv` on the silent socket returns 0, meaning it was closed without any answer. The flow succeeds, and the account id is "acct_dev_4f1c9a". Closing without a reply matters, because writing a page to a preconnect would be wrong.